The nearly-sorted sort handles a few misplaced items well, but it copes badly with a common page layout: a page's second column drawn after its first, so the input is two sorted halves one after the other. The many moves blow the budget early, and the rest of the input gets a full general-purpose sort. Input made of a few long in-order stretches should cost about one linear merge, while reversed input stays bounded rather than quadratic. Results must still match a stable sort, ties included, and the tests should pin down both costs.

Today sort_nearly_sorted runs an insertion sort and counts the moves it makes. Once the total passes a budget of limits::kMaxSortMovesPerItem per item, it stops midway and hands the rest to a merge sort. The existing test checks reversed input against the insertion sort's share, (kMaxSortMovesPerItem + 2) * n + n, plus 2 * n * log for the merge sort. That keeps reversed input from going quadratic. The trouble is that the budget is shared across the whole input. When a second column follows the first, with keys 2i in the first half and 2j+1 in the second, the early items of the second half have to move back a long way. The budget runs out early, and the input pays for an n log n merge sort even though it is only two sorted runs.

I want the limit to apply to each insertion instead. An item that would move back more than a fixed distance does not get inserted. It starts a new stretch, and the stretches are merged at the end. Two columns then become two stretches and a single merge. Reversed input becomes one stretch per item, which still costs what a merge sort costs, and never n²/2. Simply raising the move budget would only push the quadratic cost further out, so I reject that. Full run detection over the whole input would miss the small out-of-place items that insertion handles cheaply, which is the case this sort exists for.

Stability is the edge case that needs care. On equal keys, the merge must take from the earlier stretch first, and an insertion must stop before an equal key, never pass it. The tiny case of n = 2 and the many-equal-keys shuffles need to keep working. The per-item limit probably replaces kMaxSortMovesPerItem in limits, so anything else that uses that constant still needs a look.

The tests should keep the comparison against std::stable_sort, with the comment reworded to describe two columns and to drop the mid-sort hand-over. The bound test should count comparisons for two cases. For reversed input of 2, 40 and 5000 items, the bound is (kMaxSortShift + 2) * n + n * log. For 5000 items laid out as two interleaved halves, it is (kMaxSortShift + 2) * n / 2 + 2n, which would catch any fall-back to a full sort.